When a value fails schema validation, the error log says only "Value is not array" or gives a type mismatch as two numbers. It never says which setting was wrong. In a large nested value, or in an overlay that is being applied onto a base, there is no way to tell which member or array element broke the rule. Each of these messages should name the failing location the way clients write paths, such as "a.b.3", with "" for the root. This should also hold when applying an overlay with logging switched off. Valid values should cost no more than they do today.

Today `Validate` checks depth and then recurses through `ValidateValue`, `ValidateObject`, the private `ValidateArray(value, DepthChecked{})` and `ValidateSimpleType`. None of them knows where in the value it stands. Two messages are logged on failure: "Value is not array" in the array check, and "Type error. Schema type is {} and value type is {}" in the simple-type check. Neither carries a location. `ValidateObject` knows each member's `name`, and the array loop could know the index, but nothing passes that downward. So a user who sees the error cannot find the bad setting.

The location has to be built during the descent. The obvious way is a mutable `VelderPath::Path` that is pushed and popped around each recursive call, like the `path` that `ApplyObject` already keeps. That touches a vector on every member and element of every value, valid or not. The message is needed only on failure. I will add a small nested `SchemaNode::Location` instead. The first one points at the caller's starting path. Each later one lives on its recursion's stack frame and points to its parent plus either a key (a pointer to the member name) or an index. Building one costs a few pointer stores. Only `ToString` walks the chain back to the start, copies the start path, appends a `MakeKey` or `MakeIndex` element for each step in order, and formats the result with `VelderPath::ToString`. All pointers refer to objects that outlive the call that uses them: the caller's path, the `name` in the object loop, and parent locations further up the stack. The array loop changes from a range loop to an index loop so that `i` is available for the location.

The public entry points now take the starting path: `Validate(..., at)`, `ValidateArray(value, at)` and `ValidateSimpleType(type, value, at)`. Each wraps its path in a root `Location`. The recursive helpers take a `const Location&`. A private `ValidateArray` taking a `Location` would sit awkwardly beside the public one taking a `Path`. So I am renaming the internals `ValidateArrayAt` and `ValidateSimpleTypeAt`, which also makes the `DepthChecked` tag unnecessary. The depth check stays at the public entries only, as it does now. Both failure messages gain `at "{}"` with `at.ToString()`.

There are edge cases. An empty starting path with no steps should print "", meaning the root. Indices are `size_t` and get cast to `uint32_t` for `MakeIndex`. Arrays deep enough for that cast to matter already fail the size limits, probably. Member names that are not valid keys are still printed as they are, which matches what `ApplyObject` already says about its log path.

Other code has to change as well. The header needs the forward declaration of `Location` and the new signatures, and every caller of `Validate` must now supply a path, which still needs a look across the project. In `ApplyPrimitiveOrArray` the overlay check should pass its `path`. `ApplyObject` currently pushes and pops a member's key only when `log` is set. Since a failing overlay is now reported with its path even when `log` is false, the push and pop there must become unconditional, or the message would name the parent instead.

Tests should cover several cases. A wrong type deep inside an object should be logged with a dotted path such as "a.b". A bad array element should show its index. An error at the root should show "". Applying an overlay with `log` off should still report the full member path of the rejected value. Valid values should still validate and split into the described and undescribed parts exactly as before.